Code that reads from a socket calls raw recv itself and handles EINTR retries, closes, and errors with its own signed-count conventions; the download path is one example. We want one shared socket receive that handles retries and clearly tells the caller whether bytes arrived, the peer closed, nothing has come yet, or the receive failed.

Today DownloadRecord::Receive loops on ::recv, retries on EINTR and returns the raw signed count. Callers then have to work out what happened from that count and errno. PacedReceive returns -1 after a cancel, and it only returns unused pacer budget when the count is zero or more. A bare ssize_t cannot tell "nothing yet" or a timeout from a failure. I want the socket layer to have a single receive wrapped around RecvRetrying that returns a kind plus a count. EAGAIN and EWOULDBLOCK map to NotYet, because both a non-blocking empty socket and an idle time-out show up that way. Peek and don't-wait become plain flags, so callers never touch MSG_ constants. An explicit bool conversion that is true only for Bytes keeps the common checks short.

The download code then drops its own Receive and errno handling. PacedReceive becomes size_t-based and returns 0 for close, failure or cancel. It returns unused budget on Bytes and on Closed, as the old code did for counts of zero or more. SocketThread needs a socket() accessor. A test should cover five cases: NotYet with dontWait on an empty socket, NotYet after a short idle timeout, a peek that leaves the bytes to be read in full, Closed after the peer's shutdown, and Failed on an invalid Socket.